The factory settings start the lowest range line at note 31, which is probably too high for low instruments such as a bass tuned down to E. The factory default should reach note 28. The quick settings should also include a "piano" entry between "flute" and "saxophone", so that users can load a piano preset in one step instead of setting it up by hand.

The piano roll paint tests draw the range lines at row 298 minus twice the note. With a factory lowest note of 31, the line sits at row 236, and the tests check blue there. The drag test grabs the handle at that row and drags it down to 256. Once the factory lowest note becomes 28, the line moves to row 242. Both tests have to follow: the blue pixel check and the starting point of the drag. I place the intermediate mouse move halfway between the new start row and 256, at 249. The final position stays at 256, so the drag still ends on the same row. The pointer holds the handle 5 pixels below the line, so the expected result stays note 18 with the line at row 262. I drop the stale "note 21" from the comment rather than correct it. The title and cursor pitch checks do not depend on the lowest note.

The main window commands test lists the quick settings alphabetically, so "piano" has to go between "flute" and "saxophone". The factory value and the new preset file probably live elsewhere and still need a look. The tests should pin down the new line position and the full quick settings list.